A theme whose background picture is missing currently produces an error report every time the theme images reload. We want the warning shown only once per run, with the window keeping its previous picture. The window's own turn (hover over close, or long idle) should also be callable by tests.

Right now ReloadThemeImages calls ReportProblem whenever ThemeImage returns a null background. Reloads can happen repeatedly in a session, so a single broken theme folder turns into a stream of identical reports. I'll add a themeProblemReported_ member next to recordProblemReported_ and follow the same once-per-run pattern. The warning will go through services_.messages->ShowMessageDialog with the title "Pozor", not through ReportProblem. That routes it through the message port, which tests can fake. In the missing-picture case Image1 is simply left untouched, so the old picture stays.

WindowTurn(bool hover) is private, which stops the new UI tests from driving the hover and idle turns directly. I'll move it into the public section with a short comment. While I'm in BuildMenu I'll raise Panel2 and Label1 so the info strip, which lies in the tool bar's row, stays on top within that row. Tests should pin down two things. A second reload with a missing background adds no second dialog. WindowTurn passes the hover flag through to AnswerSentence.